The command queue is stored as raw slots in COMDIR. Codes sit at 1..count, and directive counts sit at an offset of 200. Every caller repeats that magic offset, which makes the layout fragile and easy to get wrong. Queue reads and writes should go through one named view of the layout, and behaviour should stay unchanged.

MODQUE inserts a command at the running position. It shifts every entry from count down to running one slot up, and it moves both the command code and the directive count. Both arrays are addressed by hand, as COMDIR.I(k) and COMDIR.I(200 + k). The same arithmetic is repeated elsewhere: queue_code, store_directive, write_command_table, the screen routines and ZANCOM. clear_queue even zeroes a hard 1..400 range. I route all of them through comdir::code(k) and comdir::directives(k), so the offset lives in one place. COMDIR.I(comdir::kCount) and kRunning already have names, so I leave those as they are.

The shift loop and its bounds stay exactly as they are. Only the accessors change. A test should insert mid-queue and check three things: the codes and the directive counts both move one place, the new entry has zero directives, count goes up by one and running goes down by one.